When the calculator sends a file that already exists in the serve folder, the old copy is overwritten with no way back. The CLI serve command also gives no running account of what each transfer did: which files were received or sent, what was replaced, what failed. Old copies should go to the desktop trash by default, with an opt-out flag, and each transfer outcome should be reported on the console.

Today the serve command's Loop wires up activity, capture and file-picker handlers on the server object, then announces the port and folder. Nothing tells the server what to do with a file it is about to replace, and transfer outcomes never reach the console. The server now offers SetTrashReplaced and SetNoteHandler, and both forward to TKermit. Trashing is on by default there, so the CLI only has to pass the negation of a new `--no-trash` flag, stored in noTrash_. I keep the flag's wording clear that it replaces the old copy for good. Notes should print with Say(NoteText(note)), the same way the GUI logs them. Per the TKermit comments, those notes cover a file received or sent, an old copy replaced, and a transfer that failed.

I also drop the file-local ScreenFileName. It called std::localtime, which is not thread-safe. A shared version now lives beside EncodePng and builds on LocalTimeNow. The call sites in this file should resolve to it, but the includes still need a look. A test should check that `--no-trash` turns trashing off and that its absence leaves trashing on. It should also check that a resend with identical bytes moves nothing to the trash, since KeepOldCopy skips that case.